The per-day call totals that the index keeps for reports are upkept awkwardly. Each new call costs two statements per kind of total, an insert-if-missing and then an update. The table has no unique key on kind, day and group, because a day or group can be absent, so the database never guarantees one row per key. Only the statements' care does. I want the totals to hold exactly one row per kind, day and group, enforced by the table itself and updated in one step per call. Reports must return the same figures, calls without a day or group included. Existing indexes at schema 3 or older must be brought up to date.

Today call_totals is a plain table with an ordinary index on (kind, day, grp), and day and grp may be NULL. The call_totals_add trigger, for every kind, inserts a zero row WHERE NOT EXISTS a matching one (matching with IS so NULLs compare equal), then updates the row picked by a rowid subquery with LIMIT 1. CountSomeTotals does the same with two prepared statements, missing and add, for every group that TotalsOfIds yields. Nothing in the schema stops two rows for one key, and each call costs a lookup, an insert attempt and a second lookup per kind.

The cause is the NULLs. A unique key treats every NULL as distinct from every other, so an upsert on a nullable key would never conflict for an absent day or group. The old comment says this outright, and it is why the lookups go through IS. The fix I want is to store absence as a value that no call can produce. Calls' days and groups are numbers, texts or NULL, never blobs, so the empty blob x'' is free for this. I'll wrap the day and group expressions in coalesce(…, x'') wherever totals are written, both in the trigger and in TotalsOfIds. Then day and grp can be NOT NULL and form a PRIMARY KEY (kind, day, grp), and the table can be WITHOUT ROWID, since the rowid only ever served the LIMIT 1 lookup. One INSERT … ON CONFLICT DO UPDATE clause, shared by the trigger and CountSomeTotals, adds calls, answered and seconds and takes the max of longest. That drops the missing statement entirely.

Reading has to undo the encoding. In TotalsKept the kept group becomes nullif(grp, x''), and nullif(day, x'') for reports by day. The prefix report takes substr of the nullif'd group, so absent groups come back as NULL as before rather than as a blob. Ordering needs care too. SQLite sorts blobs after every text. A condition "day < to" already leaves out the blob days. When there is a from but no to, though, nothing stops the empty-blob day from passing the lower bound, so the dayless calls would wrongly enter a dated range. For that case I add "day < x''". With neither bound, dayless calls stay in, as they were before when NULL days passed no condition at all.

For migration, schema 3's table has the wrong shape, and CREATE … IF NOT EXISTS would silently keep it. So for any index at version 1 through 3 I drop the three triggers and both tables, then run TotalsSchema. That schema now uses bare CREATE statements and a single state row, and ends with RecountTotals, so the totals are counted again from the calls. Losing the old totals is fine because they are fully derived. kSchemaVersion goes to 4 in the header, and the comments should say schema 4. New databases get the schema through Schema(); I should check that it still includes TotalsSchema and matches.

The other paths to check are the call_totals_changed and call_totals_removed triggers, which only mark sound = 0 and are unchanged apart from dropping IF NOT EXISTS. I also need to confirm that whatever recount runs after sound = 0 deletes from call_totals and refills through the same upsert. If it inserts plain rows, it will now hit the primary key.

Tests should pin several things. Several calls with no day, or no group, must merge into one row. The per-kind figures must match before and after a batched CountSomeTotals. A report with from and no to must exclude dayless calls, while one with no bounds must include them. Absent groups and days must come back as NULL in GroupTotals, including through the prefix report. A schema 3 database must open as version 4 with its totals recounted correctly.